Message boxes in the SDL front end are modal: opening one runs its own event loop and blocks until the player closes it. While a box is up, the game's timers do not tick, and a quit request has to be remembered and handled after the box returns. Message boxes should instead open and return at once, with the player closing them later through the game's ordinary input. Timers and the main loop then keep running, and the runtime decides when a box goes away. A box's title bar should also be able to carry the game's own icon.

Today `SdlWindows::message_box` builds a host and calls `run_message_box`, which runs until the box ends. It receives a `game_window_event` callback so the game windows still repaint while it runs. If SDL asks to quit during the box, `m_quit` is set, and the event loop checks `quit_requested()` before each turn and ends the program. The loop cannot step while a box is open, so timers stall. Pressed-button state and text hit-testing are also reached through SDL-specific members (`set_pressed`, and a `text_offset_at` that takes a pixel column) that the event loop calls directly. The platform interface does not have them.

I want the platform interface itself to describe a non-blocking box. `open_message_box` shows the box and answers `BoxAnswer::Open`, or `Closed` when the platform's player has already read it, which is the case for a test's platform. `close_message_box` takes it off the display. The runtime then owns the box's life and routes input to it. In the SDL window set, I keep the live box as a `unique_ptr<SdlMessageBox>`, reset it on close, and expose it through `message_box()` so the event loop can hand it events. The snapshot hook `on_message_box_shown` still fires once the box is drawn. If it returns true, I drop the box and answer Closed. That keeps the snapshot tests working without a nested loop. The quit flag and `quit_requested` go away, because a quit now arrives in the normal loop. `set_game_icon` stores a picture name, and the box's host gets it scaled to 32 by 32 when one is set.

`text_offset_at` moves onto the interface and takes `Twips`, so the runtime can hit-test in its own coordinates. The SDL version converts a twip position to the pixel column it falls in. `set_pressed` leaves this class. Probably the runtime now tracks the pressed widget itself, and that still needs a look. The test platform needs the new overrides, plus a mode that leaves boxes open so input can close them.

Tests should pin down a few things. Timers keep firing while a box is open. The snapshot hook's true answer closes the box at once. A quit during a box ends the program. The twip-to-column conversion picks the right text offset at scale factors other than 1.